Errors about the output compression, flatten colour, display clamp and review look always name the command-line flags (--compression, --flatten, --display, --exposure), even when the value came from somewhere other than the command line, such as a settings file. Users can't tell which setting to fix. These errors should name the setting the way the caller labels it.

Right now ParseCompression, ParseFlattenColour and ParseDisplayClamp build their UsageError text from fixed prefixes: "--compression: ", "--flatten: " and "--display: ". CheckReviewLook throws a fixed sentence that names --flatten, --exposure and --display. Some of the settings code already passes labels around. ReadSettings uses settings.labels for the frame, the output formats and ParseAlphaMode. So these four functions are among the odd ones out, along with ParseDepthMode. A settings-file reader would probably have to use them and would get command-line names in its errors.

I'll do what ParseAlphaMode already does. The three parsers take the option's label as a string, and CheckReviewLook takes the whole SettingLabels, because it names three settings in one message. The messages keep the same wording, with the label put in place of the fixed flag. SettingLabels needs compression, flatten, exposure and display fields, and CommandLineLabels has to fill them with the old flag names so command-line errors read exactly as before. ReadReviewLook now needs the labels, so ReadSettings passes settings.labels through. ReadDepthOptions can keep a literal "--depth-mode" for now. Tests should check that command-line errors keep their text, and that a custom label shows up in each parser's error and in all three places of the review-look message.